The program's own interface texts are stored as A2xxx entries in the supplier's message-code tables, next to the supplier's codes. These texts belong to the program and should come with its translations instead. The supplier fixture should then contain only the supplier's own codes, and the tests should check that.

Today the fixture test `MessageCodesAreComplete` splits the codes into the supplier's and the program's own (matching `^A2\d\d\d$`). It checks that the rest number 92 + 4 + 8 and that A2001 is among the program's ones. Code such as `Pagina_Catalogo` looks up A2001, A2002 and A2003 through `m_sessione.Testi().Testo(...)` with an English fallback. This puts program strings into the supplier's language tables. I'm moving those strings to `tr()` so they follow the installed translation. That means the fixture tables no longer carry any A2xxx entries.

Given that, this test should assert that the whole code list is exactly 92 + 4 + 8 entries and that no code matches the A2xxx pattern. The loop over A1 to A93, with A63 missing, stays as it is. Other tests that read A2001, A2002, A2003, A2019, A2051 or A2052 from `fixtures::Testi_Lingua` have to install a `Traduzioni` for the wanted language and compare against the literal translated text instead.